The data-type implementation file and its companion headers and sources do not match the project's formatting style. Many signatures and expressions run past the column limit, wrapping is inconsistent, stray blank lines remain, one member access has a space before the dot, a short one-line function is spread over three lines, and include order differs between files. The goal is to bring these files in line with the formatter so diffs stay small and reviews focus on real changes. Behaviour, names, messages and table contents must stay exactly the same.

The code works, but its layout is uneven. Long declarations such as the static `GetDataType`, `GetFloatType`, `GetEnumType`, `Compare`, `Convert` and `Calculate` overloads, and the various `Assign` overrides on the enum, guid, char, binary and relation types, all have lines that run past the column limit the rest of the project uses. Meanwhile `IsStringType` is split across three lines even though it fits on one. There is a doubled blank line after `SameThroughWide`, and `OtherType->Key() .Items` has a stray space before the dot. The companion header and sources have the same kinds of problems, and their includes list `VlmData.h` before `VlmByteImage.h`, which is not alphabetical.

The cause is probably that these files were edited by hand and never went through the formatter, or went through it under older settings. Whatever the reason, the practical problem is that the next person to run the formatter on any of these files gets a large unrelated reformat mixed in with their real change. I want one pass that contains nothing except formatting, so later changes are easy to read.

I could fix only the worst lines by hand, but that leaves the files still out of step with the tool and the noise comes back later. The better approach is to apply the formatter's output to all the affected files together: the implementation file, the header that declares `CompareTo`, `ConvertTo`, `CalculateWith` and the `TVlmDataBinaryOperator` enum, and the string and integer type sources. That way the declarations and definitions wrap the same way. I will let the tool decide where breaks go, including bin-packing the parameters and laying out `kColumnTypeNames` as an aligned grid, rather than choosing breaks myself.

Each edit has to be checked as purely cosmetic. Removing the space in `Key() .Items` changes no tokens. `kColumnTypeNames` must still hold 22 entries in the same order, including the two empty strings after "Time", because the table is indexed by column type code. The condition in `ConvertFromString` that checks GUID length and dash positions must keep every comparison after rewrapping. The same goes for the `IsIntegerCode` test in `GetDataType` and the `CanConvert` disjunction. Message strings like "Cannot assign time stamp." and "Is not a wide string." stay word for word. Reordering includes is only safe if neither header relies on the other being included first. It probably does not, but I still need to confirm that each header compiles on its own.

No other source should need edits for this pass. Signatures are unchanged apart from whitespace, so callers and overrides still match. Files that were not touched here may still differ from the formatter, and I will leave them for a separate pass rather than widen this one.

What a test should establish is that the code is unchanged in substance. The project has to build as before, and the existing data-type tests (comparison, conversion, GUID parsing, column type names, enum compatibility) have to pass without changes to the tests. Running the formatter over these files again afterwards should produce no further edits. That gives a clean baseline for later work.